The file has two whitespace-trimming helpers that copy each other's logic: Trim near the top and TrimView further down. They differ only in whether they return an owned string or a view. If they ever drift apart, trimming could behave differently depending on which helper a caller picked. I want one definition of what gets trimmed, with both entry points still available and behaving exactly as they do today.

Today Trim takes a const std::string&, finds the first and last characters not in " \t\r\n", and returns a substring copy, or an empty string if everything is blank. TrimView does the same on a std::string_view and is defined after FindKey. The blank set and the index arithmetic are written out twice. I'll make Trim a thin wrapper that builds a std::string from TrimView's result. That means TrimView has to be declared before Trim, so I'll move its definition up to where Trim is and drop it from its lower position. Keeping Trim with its std::string signature means callers that expect an owned string need no edits. Keeping TrimView as a view avoids allocations for the lookup code that probably uses it.

Behaviour should be identical. An all-blank or empty input gives an empty string on the npos path. A view into the caller's string stays valid for the moment it takes to copy it. A test should check that Trim and TrimView agree on empty input, all-blank input, input with each of space, tab, CR and LF at either end, and input with inner blanks that must be kept.